The `GetDataHoraV4` return statement in TClass_Brisel does not follow the project's formatting rules. Its first line runs past the line-length limit, and the continuation line starts with `+` at a different indent from other wrapped concatenations. Reformat it to match the configured style so the formatter check passes, with no change in behavior.

Right now `GetDataHoraV4` builds the date/time string in one long expression. It reads bytes 22, 21 and 20 as the date, separated by '/'. It reads 23, 24 and 25 as the time, separated by ':', with a space between the two parts. The first line is too long for the column limit, and the continuation is indented four spaces. Other wrapped concatenations put the leading `+` under the start of the expression they continue. The formatter would rewrite this, so I rewrap it the way the formatter wants. The break goes after `hex2(d.byte(20))`, and the continuation lines start with `+` aligned under the first `hex2`.

Other files are getting the same kind of rewrap, so this is one part of a formatting pass across the project and not a code fix. The `d.has(26)` guard, the byte order and the separators all stay exactly the same, so the string produced is identical. No new test is needed. Any existing test of `GetDataHoraV4` should still pass unchanged, and the formatter check should report nothing for this function.